Opening a very large plain-text file (hundreds of megabytes or more) currently means decoding the whole file into memory first. That costs memory equal to the full decoded text and delays the first view until every byte has been read. We want large files to open quickly and use little memory, with their text read from the file only where it is actually looked at. Editing must still behave exactly as it does now. If the file changes on disk underneath the editor, the editor should be able to notice and report it instead of silently showing wrong text.

TextBuffer holds the text as chunks. Each chunk owns or refers to a QString and keeps a list of the offsets of its '\n' characters. Either way, every chunk's characters exist in memory. renumberFrom sums text.size() and breaks.size() to build m_chunkStart and m_breaksBefore. lineStart, lineEnd, lineOf, at and forEachPiece all index chunk.text and chunk.breaks directly. appendStored already lets a chunk refer to a loader's arena without copying it. Still, that arena holds the decoded text, so a huge file costs its full decoded size.

The line and position index only needs each chunk's length and number of line breaks. A scan of the file can supply those per span without keeping any text. So I'll let a chunk carry a shared FileSource and a FileSource::Span, and give Chunk size() and breakCount() accessors that answer from the span when the chunk is file-backed. renumberFrom then works for both kinds once it calls size() and breakCount().

Every read path has to go through one helper, chunkText. It asks the file to decode the span and returns the text and breaks, together with a shared_ptr hold that keeps the decoded data alive while the caller uses the views. That is why forEachPiece keeps the ChunkText local for the duration of each visit instead of taking a QStringView out of a temporary. Edits are different. I don't want to push a change back into the file, so materialize decodes the chunk once, copies in its text and breaks, and drops the file reference. The chunk then becomes an ordinary owned one. I prefer this to decoding everything up front, which is what the current storage arena effectively demands, and to mapping the file into memory, which doesn't cover UTF-16 or Windows-1252 decoding.

Several other places need the same treatment. insert, remove, the in-place map over pieces and append all must call materialize before touching c.text or c.breaks. The copy-sharing logic should treat a file chunk as shared. m_file records the source so that readsFile() and fileChanged() can tell the UI, via FileSource::changed(), that bytes moved under it and blanks are showing. The loader side needs a new file-backed loader that scans spans with FileScan, in two halves on separate threads when the range is long enough, and keeps the file descriptor open. Lines longer than a limit or bytes that aren't text should stop the scan.

Tests should check several things. A file-backed buffer must report the same length, line count, lineStart, lineEnd, lineOf and at() as one loaded fully, including CR LF pairs that fall at a span boundary and UTF-16 input. An edit inside a file chunk must leave the other chunks file-backed and produce the right text. A copy of the buffer must keep working after the original is edited. When the file is rewritten after loading, fileChanged() must become true.